When the Video Device is set to "None" while the preview is running, the preview window keeps showing the last picture from the previous device, frozen. It looks as if a device is still attached, which misleads the user. Choosing "None" or switching devices should clear the preview so that it shows blank (black) until the newly chosen device delivers a picture. The engine also does not yet report the text of the last capture error, and it needs to.

Today the window's videoInputs_ ChoiceList hands out core_->VideoInputs() directly. Selecting a device therefore only changes the core's selection. The picture in the mailbox image_, guarded by imageMutex_, stays where it is, and the paint code keeps drawing it. Selecting -1 stops frames from arriving, but the old frame is never dropped. That is why "None" leaves a frozen picture instead of a blank preview.

I don't want to teach the core about the window's image. Instead, the engine gets a small DeviceList wrapper, VideoInputList, and videoInputs_ uses it in place of the core's list. Count, Item and Selected go straight through to the core. SetSelected forwards to the core, then clears image_ under imageMutex_ and calls InvalidatePreview so the area repaints black. This keeps ChoicesChanged notification in the ChoiceList exactly as it works now. Only video devices need this; the audio list stays as it is. The wrapper holds a reference to the engine, so it is built from *this; it is declared after imageMutex_ and image_. It only touches core_ when called, not when constructed.

A test should select the Test Pattern and wait for a picture. It then selects -1, checks that PreviewImage() is null, and checks that the grabbed widget is black at several points. Selecting the pattern again should bring back the size it had; the core probably remembers that per device. Separately, I'm adding LastErrorText() to the engine, forwarded to the session, so the UI can show the words behind a CaptureError.